Edit controls have no clipboard support today. Ctrl+C, Ctrl+X and Ctrl+V are dropped like any other control character, and sending WM_CUT, WM_COPY or WM_PASTE does nothing. Dialogs that rely on copying or pasting into fields therefore misbehave. Edits should cut, copy and paste through the clipboard as Windows does: a paste stays within the text limit, a read-only edit takes nothing, and a password edit gives nothing away.

The message header defines keyboard and character messages such as WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN. It has nothing for the clipboard messages, so the edit procedure cannot name or answer them. Its Type path returns early for every character below 0x20, which means Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16) never reach anything. I'm adding WM_CUT, WM_COPY and WM_PASTE with their real values, 0x0300 to 0x0302, so that callers sending the literal messages and the edit's handler agree. I'm placing them next to WM_CHAR with a comment that points at clipboard.h, although that breaks the numeric order of the list a little.

In the edit, Ctrl+C copies even when the field is read-only, so it is handled at WM_CHAR before Type. A cut copies the selection and then clears it, except in a password edit. A paste reads the text only up to its terminator and never past GlobalSize. The test needs to cover all of that. It also needs to check that a paste respects EM_LIMITTEXT, that a read-only edit ignores the paste, and that OpenClipboard and CloseClipboard set ERROR_ACCESS_DENIED and ERROR_CLIPBOARD_NOT_OPEN.